The schema declaration types end in "Spec": ColumnSpec, TableSpec, IndexSpec and ViewSpec, and they live in table_spec.h. These structs are plain declarations that DdlBuilder turns into DDL for each engine. The Spec suffix reads like a specification or test artifact and does not match how the types are used. Rename them throughout the schema code so they read as declarations. Behaviour stays exactly as it is.

DdlBuilder takes the schema structs by const reference. columnDefinition maps a column's ColumnType to engine text. createTable joins the column definitions, an optional PRIMARY KEY clause and any UNIQUE clauses. createIndex and createView each format a single statement. None of this logic needs to change. The only change is the type names in the four signatures and in the loop in createTable. The header comment already calls a table "declared once as data", and that wording fits Decl better than Spec. I'm doing a straight rename to ColumnDecl, TableDecl, IndexDecl and ViewDecl and moving the header to table_decl.h. I'm not adding typedef aliases for the old names, because keeping those around would leave two vocabularies in the code.

The rename touches more than this file. The DdlBuilder header needs the new include and the matching declarations. The baseline table lists in registryTables, sharedTables, allTables, baselineIndexes and baselineViews need updating, along with helpers such as code, yesNo and withRecordColumns. createBaseline's loops also use the types. Any other includers of table_spec.h probably need a look too, since the build will break wherever the old include remains. No test should see any change in output, so the existing DDL tests should produce the same text before and after the rename.